Redaction checks the earlier revisions of pages and forms. When it only needs to know whether an object is a stream and what its dictionary says, it currently loads the whole stream data. This is slow on large PDFs. The document reader should be able to return an object's dictionary and stream flag while leaving the stream bytes in the file.

Today read_obj_dict returns only the dict string, and it gets it through read_shared_obj. That call goes through read_obj_from_offset, which copies the stream bytes into obj.stream. So a caller that wants the dictionary and has_stream pays for a full data copy. The superseded-streams walker in redact now reads many revisions of page and content objects, so this cost adds up. I am declaring read_obj_without_data, which returns a KorPdfObject with num, gen, dict and has_stream, and keeps the body only for non-streams. It first looks in the ObjectMemo and object_cache, where a full copy may already sit, and strips that. Otherwise it uses object_offset and a new read_stream_dict_from_offset, which parses only up to the stream keyword.

The offset reader returns none in four cases: there is no file data or the offset lies past its end, no object is found at the offset, the first mark is not kStream, or the dict comes out empty. In those cases I fall back to stripping read_shared_obj, so compressed objects and non-streams still work. Returning std::optional makes that fallback explicit. Tests should pin down a few things. For a file-level stream, the result has the right dict and has_stream, with empty stream and body. A plain object keeps its body. A stream inside an object stream, or one whose header is malformed, still resolves through the fallback.